The plug-in's saved state carries the knobs, the switches and the voicing, but not the choice of filter design (Classic or Circuit). A session reopened in a host should come back with the design it was saved with. States written before this field existed must still load as Classic, and a field that is cut short must be refused.

The state today is the component fields followed by a little-endian int32 voicing index. readVoicingIndex reads up to four bytes. It gives index 0 when nothing is there or the value is out of range, and it returns false for a partial field, so a damaged state is refused whole. The header comment says the voicing index follows the knobs and switches; with it the state runs to 28 bytes, and a 24-byte state has no voicing. The new response choice has to sit after the voicing as a further int32 index, which makes 32 bytes in all. Older 24- and 28-byte states then read as Classic.

I don't want a second copy of the byte-reading logic. In the source I can pull the body out into a private helper that takes the list's count, and have both the voicing and the response readers call it. The response reader maps the index through responseAt, so an unknown value falls back to Classic. I'll declare writeResponseIndex and readResponseIndex next to the voicing pair, with comments that state the layout.

The processor's getState and setState need to write and read the new field. The controller's setComponentState needs to read it too and push it to the parameter and the sub-controller.

Tests should check these cases:
- A 32-byte round trip keeps the response.
- 24- and 28-byte states load as Classic.
- An out-of-range index loads as Classic.
- A 29- to 31-byte state is refused with nothing changed.